Creating a new pixel buffer, directly or as a pool's first allocation, always zero-fills the whole buffer. For frame-sized buffers that fresh memory is already zero, so the fill wastes time and touches every page up front. New buffers should still read as zero, without the redundant clearing.

Today `PixelBuffer::create` and the fresh-storage path of `PixelBufferPool::makeBufferForOverwrite` both call `Storage::clear`, which memsets all `bytes.size` bytes. Buffers the pool reuses skip this path, so the cost falls only on new storage. Large storage is probably obtained as newly mapped pages, above a size threshold (`kMappedFrom`). The kernel already hands those pages out zeroed, so the memset only burns time and makes every page resident straight away. That matters more now that the composition reader's output pool holds `maxInFlight + 2` buffers instead of 4.

I'll keep `clear()` as it is and add a `clearFresh()` that clears only when `bytes.size < kMappedFrom`. Smaller allocations may come from heap memory that was used before, so they still need the memset. Skipping the clear inside `clear()` itself would be wrong, because a caller might clear a buffer whose contents it has already written.

The whole approach rests on the allocator never recycling mapped regions, for example through a cache. I still need to check that before relying on it.

Tests should pin down that a new buffer reads as all zeros on both sides of the threshold, through `create` and through a pool's first allocations.